At startup the program checks that its log and vault databases can be opened and reports any that cannot, then keeps running. That check sits in the program's entry file, where no test can reach it. It should be testable and should report how many databases failed. Each report should say whether the file is missing or present but unreadable. A missing file must not be created in its place.

Today `checkDatabases` is a file-local function next to `createDatabases` in the entry file. It loops over `services.logDatabase()` and `services.vaultDatabase()` and calls `Connection::open` on each. When `open` throws a `StoreError`, it shows `e.message()` as a critical message with no parent. It returns nothing, and no test can call it. I will move it into the shell layer with its own header, keeping the name and the comment about why the program runs on. It will return the number of databases that failed, so a caller or a test can count problems without reading the messages. The entry file then includes that header and no longer needs `data/Connection.h`.

The test should pin down several things. With a clean setup the function returns 0 and shows nothing. Next, delete the log database and overwrite the vault with junk bytes. The function should then return 2 and show two messages. The first names "creeldb3.mdb" in quotes, gives the folder, and says "not found". The second names "pass2.mdb" and says "cannot be read". The missing file must still not exist afterwards, and the menu must stay visible. I still need to check that `Connection::open` does not create a missing file, and that its errors really tell these two cases apart with that wording.